The fast FIR downsampling and upsampling kernels for ratio 4 each carry their own copy of the same machinery: the ratio they take, the number of branches, the longest half length, the check of which ratios and half lengths they accept, the derivation of sub-filter taps from the prototype, and the splitting of input groups into the 27 streams. The copies differ only in small ways, so a fix or retune in one can easily be missed in the other. Both kernels should rely on one shared definition, with outputs that stay bit-for-bit the same.

Today the downsampling kernel keeps a private `ratioTaken` of 4, `numBranches`, `maxHalfLength` of 64 and `maxSubLength`. Its `takes` requires the half length to be a positive multiple of `2 * groupLength` no greater than 64. `makeTaps` builds each branch's reversed taps `h`, maps them through `secondLevelTap` and `subFilterTap` into the 27 sum-based sub-filters, and writes each tap broadcast over four lanes at `((s * numBranches + b - 1) * subLength + j) * 4`. `makeStreams` loads eight vectors per four groups, transposes the even and odd halves, and stores each second-level stream as even, odd and their sum. The upsampling kernel repeats the constants and `takes` with a multiple of `groupLength`, and derives its taps by three splits into even, odd and difference.

The shared `kolu::fastFir` header already holds `groupLength` and `numStreams`, so the constants and `takes` belong there as well. I'll pass the divisor as a parameter, because the two kernels need different multiples: `2 * groupLength` for the downsampler and `groupLength` for the upsampler. I'll also move the tap building and the group splitting into a shared streams header. Each kernel then describes only how it differs: a template flag for sums versus differences, a gain, which prototype phase feeds branch b, and where a tap lands in `broadcast`.

The branch mapping is less obvious than it looks. The downsampler reads `prototype[last - (b + ratio * (length - 1 - q))]` with `last = 2 * ratio * halfLength` and `length = 2 * halfLength`. That reduces to `prototype[(ratio - b) + ratio * q]`, which is the upsampler's `prototype[b + q * ratio]` with branch `ratio - b`. So the downsampler passes `ratio - b` and a gain of 1.0. The upsampler keeps its gain of `ratio`, which its centre tap also carries today, while the downsampler's centre tap is the bare `prototype[halfLength * ratio]`. The shared builder has to apply the gain to the centre tap in the same way, or one of the two centre taps will change.

The riskiest step is stream order. The downsampler's third level is `s = 3t + e` over the second-level order x0, x2, x0 + x2, x1, x3, x1 + x3, x0 + x1, x2 + x3, and their total. The upsampler's order is `s / 9`, `(s / 3) % 3`, `s % 3` over eight phases with differences. The sum variant of the shared splitter must reproduce the downsampler's order in both the taps and `makeStreams`. The streams side now goes through `splitFourGroups<true>` with a store callback into `slot + s * streamCapacity`. I'll rewrite the comment above `makeStreams` to state the order there, because `secondLevelTap` is going away.

The x86 section then takes `numBranches`, `lanes`, `maxSubLength` and `Vector` from `fastFir` instead of defining them locally. `maxStreamBefore` still derives from `maxSubLength`, so the buffer sizes stay as they are. Rejected inputs still yield an empty `Taps`, through `return {}`. The upsampling kernel needs the same rework, and both drop their include of the choice header in favour of the streams header. Whatever else used the removed locals still needs a look.

Tests should pin `takes` on both kernels: ratio 4 only, half lengths of 0, 64 and 65, and the 16 versus 8 multiple. They should compare `makeTaps` output field by field (`numBranches`, `halfLength`, `subLength`, `centreTap` and every `broadcast` value) against the previous formulas, computed independently in the test for a few half lengths. Most important is end-to-end output for both kernels against a plain polyphase reference on random input, covering every allowed half length, block lengths that are not multiples of the pass size, and the carry across calls. That check catches any mismatch in stream order between taps and streams, since a wrong order still produces plausible-looking numbers.